The in-memory registry cannot answer for the other registry view. Today a machine key under Software can only be opened or created in the native view, so code that reads or writes 32-bit entries under Wow6432Node cannot be exercised against it. It should also list subkeys and watch whole subtrees, so both worlds pass the same registry contract.

Right now MemoryRegistry overrides only the three-argument OpenKey and CreateKey, with no notion of a view. Its operation kinds stop at DeleteTree, so a test hook has no way to see or fail a subkey listing. The Registry interface now takes a RegistryView and asks HasOtherView. I override the view-taking OpenKey and CreateKey. I pull in the base overloads with using declarations, because otherwise the new signatures would hide the shorter calls that the tests still make. Mapping the view onto a real path is the simplest model. A LocalMachine path of Software or below, in the Other view, goes to Software\Wow6432Node, the way the 64-bit system keeps it. The path is left alone if it already points into Wow6432Node, if the root is CurrentUser (one key in both views), or if the view is native. I expose a public otherView flag so a test can act as a 32-bit system.

I add EnumSubkey to the operation kinds so the hook can fire on listing. Watches gain a subtree mode. The contract test should check three things. A key created in the Other view is missing from the native path and is found under Wow6432Node. Current-user keys are shared between the views. HasOtherView reports true by default.